Two child-process tests each write a sine-tone WAV into a temporary folder and load it as an fw::Sound, using the same four lines. Only the tone frequency differs. This duplication should become one shared test-support helper, so the tests stay short and cannot drift apart.

Right now CheckEverythingIsSilent builds a file path inside a QTemporaryDir, writes fixtures::SineTone(200, 44100, 2) to it with fixtures::WriteWav, and loads it with fw::Sound::FromFile. CheckEverythingStillPlaysInRealTime does the same with 400 instead of 200. The sample rate and the last argument are identical in both. I will move this into a support header with a function, fixtures::ToneSound. It takes the folder path as a string and the frequency, and returns the loaded fw::Sound. Both call sites then shrink to one line. The QTemporaryDir stays in each test and can become const. I pass the folder path rather than creating the directory inside the helper, so the caller still owns the directory for as long as the sound may read from it.

The helper has to keep the same file name, sample rate and tone arguments, so neither test changes what it checks. The silent test must still get a null sound when audio fails to open. That depends on fw::Sound::FromFile, not on the helper, but it is worth confirming. Both test files need the new include.